Removing a layer from a mapping control hangs forever if that layer was linked with a NaN offset. The table entry holding a NaN offset never compares equal to itself. Removal keeps finding that entry and never manages to erase it. A query iterator that is already at its end should also stay at its end and yield no element when advanced again, rather than misbehaving. An entry should equal itself whatever its offset holds, and removing it should leave the table clean, so that a NaN from upstream math cannot freeze the program.

Equality of qvMappingTableItem compares the offset values with plain double comparison. A NaN component makes `item == item` false. The control's remove() evidently loops, erasing the entry it finds until none remains. The found entry never matches the table's remove() criterion, so the loop never ends. The fix belongs in the item's equality, not in the loop. Equality should treat two offsets as equal when each component is either bitwise-comparable equal or both NaN. That keeps `{nan, 5}` distinct from `{0, 5}` while making an item reflexive. I could instead cap the removal loop or erase by position. That would hide the symptom and still leave table->remove(item) unable to find the item it was handed.

While looking at the query side, I want the iterator from table->query to be sturdy at its end. Advancing it once more past the last match must leave it false, and its operator-> must return nullptr. It should not walk off the underlying container. I need to check that increment guards against already being at end. Dereferencing a default iterator already throws qvAssertionError, and that should stay.

Tests in this file should pin down three things. A NaN-offset item equals itself. It differs from an item with a real offset in that slot. Add followed by remove empties the query. A separate test should advance an exhausted iterator once more. The control's own tests need a NaN-offset add/remove case guarded by an alarm, so a regression fails instead of hanging, which means including <unistd.h> there.